The Rot13 helper window is built at a fixed pixel size, and its monospace text uses a fixed pixel font size. On high-resolution or scaled screens it looks wrong next to the rest of the desktop, and on small screens it can extend past the visible area. The window should keep its designed proportions at any resolution and always land fully on screen.

Right now TfrmMisc calls setFixedSize(825, 660) with raw pixels, and it gives the rtfRot font setPixelSize(17). Pixel sizes ignore how the screen is scaled, so on a dense display the window and text come out too small. On a small display the fixed 825×660 frame, centred on the available geometry, can overhang the edges. Other windows are moving to shared DesignSize and ScreenFit helpers, and I'll use the same ones here so the whole application scales consistently rather than patching this dialog on its own. The window size goes through DesignSize::size(this, 825, 660). The font takes DesignSize::fontPoints(17) as a point size, so text follows the screen's resolution instead of fixed pixels.

Centring still happens first. After it I call ScreenFit::keepOnScreen(this), which should probably pull the frame back inside the available area when it doesn't fit. If primaryScreen() is null, the move is skipped, but keepOnScreen still runs, so it has to cope with that case. The window stays fixed-size, just scaled. A test should check that the fixed size and the font follow the scale factor, and that the frame ends up within the available geometry on a small screen.